SerialLink's restart path and its watchdog each carry an identical block that runs the configure-and-poll steps, clears the last error on success and remembers a SerialError otherwise. This should live in one place so that a fix made to one path cannot silently miss the other. Behaviour must stay the same.

Right now restartLink and watchdogTick each try closeAndReopen in their own way, closing quietly and returning if that fails. Each then has its own copy of the same try block: call configureAndPoll, clear lastError_ on success, and catch SerialError and pass it to remember. The two copies match, but nothing keeps them matching. I'll pull that block into a private member next to closeQuietly, call it configureAndPollQuietly, and declare it in the header beside configureAndPoll, with a comment saying it does the same steps but only remembers an error. I'm not folding the reopen step into the helper. The two callers handle a reopen failure in their own places, and watchdogTick still sets probe afterwards, so I leave that as it is.

Behaviour doesn't change. Only SerialError is caught, as before, so any other exception still propagates. A success still clears the stored error. Existing tests that check lastError_ after a failed or successful restart, from either path, should keep passing. If there isn't one that drives the watchdog path through a configure failure, I should add one.